img2grf always places the whole picture on the screen. With --fill the screen is covered by cutting the picture around its middle, so the part that matters, such as a face near the top, can be lost. Users want two things. They want to take only part of a picture, given in its own upright pixels, and then place that part the usual ways. They also want to say which point --fill should keep near the middle, either in pixels or as a side or corner. A crop or point that lies outside the picture should be refused with a clear reason.

Today Geometry holds only a placement and, for Size, a width and height. layoutFor turns it and the source size into a Layout: the source rectangle taken and the size it becomes. For Fill the rectangle is centred, and nothing lets the user move it or limit the picture to a part. Callers build Geometry with brace lists such as {Placement::Size, w, h}. That still works once I add fields, but I am adding a small sizedTo helper and switching the option parser and the fuzzer to it.

I am adding an optional Crop (x, y, width, height in upright picture pixels). An empty optional means the whole picture, which keeps the default clear without sentinel values. I am also adding a Focus that is either shares of the width and height (default 0.5, 0.5) or pixels, chosen by inPixels. A single form wouldn't do. Pixels need the full decoded size, while shares let "top" mean 0.5, 0. Layout gets an optional part, the crop, and left/top/right/bottom are taken within it, so resample can take the crop first and then the usual rectangle. A crop can lie partly or wholly outside the picture. placingProblem returns a message for that case, or an empty string, so the CLI can refuse cleanly and resample never reads out of range.

There are knock-on effects elsewhere. A crop or a pixel focus is given in the whole picture's coordinates, so the decoder must not shrink the picture early. A cropped picture also must not take the exact-copy path. Tests should pin down a crop at the picture's edges, a crop one pixel past them being refused with its text, and Fill with a top focus staying against the top edge.